The shared test helpers for the in-memory data set tests use PascalCase names (MakeSqlDataSet, AppendRow, ColumnTexts), and so do several file-local helpers in other test files. Elsewhere in the project, free functions are lowerCamelCase. Readers can't tell at a glance which calls are test helpers and which are Delphi-style members such as Open, Last or FieldByName. The helpers and every call site that uses them should follow the project's free-function naming. Test behaviour should not change at all. The names are the only thing that should differ.

The MemDataStorage tests call three helpers from the test namespace: test::MakeSqlDataSet builds a data set with a record id field and an SQL column, test::AppendRow adds one row from a list of QVariants, and test::ColumnTexts reads one column out as a QStringList. The MemDataValues tests use the same helpers. Other test files have file-local helpers of their own: Drive and PressKey for the TMyMsg dialog, and Seeds and Mutate in the stream fuzz test, plus a MemStreamWriter::Row member. All of them are written in PascalCase.

The trouble is that these names look like the Delphi-style API under test. A line like test::AppendRow(*data, ...) sits next to data->Open() and data->Last(), and the two read alike. Other code in the same tests, such as loadOrFailCleanly and setLoading, already uses lowerCamelCase. The helpers are the outliers, so I will rename them to makeSqlDataSet, appendRow and columnTexts, and the local ones to drive, pressKey, seeds and mutate, with writer.row for the member.

I could add lowerCamelCase aliases and keep the old names for a while. That would leave two spellings in use and would only invite mixed usage, and these helpers exist only inside the test tree. A plain rename is simpler. The compiler will report any call site I miss, because the old declarations will be gone.

Renaming Seeds to seeds causes a clash. The function body has a local vector also called seeds, and the fuzz test declares a const vector named seeds from the call. A local variable with the same name as the function would hide it and make the call fail. So the local inside the function becomes streams, and the variable in MutatedStreamsLoadOrFailCleanly becomes inputs, with the indexing and size calls updated to match. I also need to look at the kept-corpus fuzz test and any other users of MemStreamWriter for calls to Row. nv::test::FuzzRounds sits in a different namespace and is used only once here. I will leave it alone unless I decide to rename it everywhere in one go.

Beyond this file, I need to change the declarations and definitions in the shared test helper header and source. I will also search the whole test tree for every remaining use of MakeSqlDataSet, AppendRow and ColumnTexts, since other suites probably call them too. The production API that the tests exercise keeps its names: Open, Close, First, Last, Edit, FieldByName, AddField, RecordCount and memFields all stay as they are. Only names owned by the tests change.

No test logic, argument, or expected value changes. The existing tests are the check: they must build and pass as before. Examples are the auto-increment sequence in AutoIncValues, the record id restarting at 1 after a close and reopen, the storage bound in ShortTextsDoNotTakeTheirDeclaredWidth, and the clipboard and key answers in the dialog tests. The fuzz test must stay deterministic. Its generator seed, FuzzRounds(1000) and the seed ordering all stay fixed, so a mutant that failed before still repeats under the new names.